The dialog slots across the app are still named after their buttons in a `cmd_xxx_Click` style, for example `cmd_perform_Click`, `cmd_selectall_Click` and `cmd_cancel_Click` in the criteria (select/find) dialog. These names say which widget fired, not what happens. The same pattern shows up in the sort, remove-picture, record-sheet, summary-choice and criteria-window dialogs. The slots should be named for the action they perform. Separately, the criteria dialog's result code is a 16-bit integer for no reason, and it should be a plain `int` throughout. Behaviour must not change.

Right now `CriteriaDialog::build` wires the perform, select-all and cancel buttons to `cmd_perform_Click`, `cmd_selectall_Click` and `cmd_cancel_Click`. They are public slots, so outside code or tests may call them by name. The first runs `gather` and accepts. The second returns early unless `use_` is `Use::select`, and otherwise accepts. The third rejects. The result code lives as a `qint16`, both in the file-local `cancelled` constant (-999) and in `result_code_`. It is also returned as `qint16` from `result_code`, `sel_result` and `find_result`. Nothing needs 16 bits. The narrow type only leaks into every caller and invites conversion warnings.

I'm renaming by intent: `confirm_criteria`, `select_all` and `cancel`. The bodies stay the same and only the names and the connect targets move. I'm keeping the button member names `cmd_perform`, `cmd_selectall` and `cmd_cancel` and their object names, because those identify widgets, and tests or styling probably look them up by object name. For the type, I'm widening `cancelled` and the member, plus all three accessors, to `int`. The values 0 and -999 fit either way, so no caller sees a different number. I'm doing the same sweep in the sort dialog (`sort_records`, `cancel`) and the remove-picture dialog (`remove_chosen`, `cancel`). The record-sheet dialog gets `print`, `print_current` and `preview`, and `print_current` now calls `print` in place of the old click handler. The summary-choice dialog gets `summarize` and `close_window`, and the criteria window gets `close_window`. The headers have to match.

Any remaining caller of the old names, in tests or elsewhere, will fail to compile, which is the point. I still need to grep for them. A test should click each button and check the resulting accept/reject state. It should also check that `result_code` is -999 after cancel and 0 after perform or select-all, and that select-all does nothing in find mode.